When a PTZ loan is read with an explicit empty name (`"nom": ""`), the name the PTZ rules generate replaces it. The borrower's choice is lost, so a saved PTZ loan does not read back as it was written. Any name given, even an empty one, should be kept.

In `lire_ptz` the name is read inside an if-with-initializer, so the `nom` Json only lives there. Later the code copies `p.nom` into a local string before `p = *pret_ptz(decrit)` overwrites everything. It restores that copy only when it is non-empty. That test cannot tell "no name given" from "empty name given", so an explicit `""` falls back to the rules' name. The writer has the same problem for a PTZ without a deferral. It now emits a zero-length partial `differe` so the rules do not add one back on reading. This fix is the name half of the same round trip.

I can't tell which case applies from the string alone. So I move the `nom` Json lookup out to function scope and check `!nom.is_null()` at the end. I also rename the saved string to `donne`, so it does not redeclare `nom` in the same scope. The non-string check and the `refuser` call keep their order ahead of `get`. Tests should pin down three cases. A PTZ with `"nom": ""` reads back with an empty name. A PTZ with no `nom` key gets the rules' name. A write-then-read of a PTZ loan returns the same name and deferral.